The print preview of a report opens as a normal-sized window with the page fitted into it. At that size the page's fine lines shrink into stripes and the card cannot really be read on screen. The preview should open large and show the page at its real size, scrolled to the top left corner where the title is. The zoom box and the fit buttons must show the zoom that is actually in force.

Today PreviewModal builds a QPrintPreviewDialog, connects paintRequested to Print, sets the title and calls exec. Nothing is set about the window size or the zoom. The dialog fits the page to the window when it is first shown, so any zoom I set before exec is overridden. I will maximize the window, then post a zero-delay single-shot timer on the dialog that runs once the event loop starts inside exec. I will put the real-size factor in a public constant, kPreviewZoom, on Report so tests can compare against it.

I could call setZoomFactor on the QPrintPreviewWidget directly. But the dialog's zoom combo and its fit actions would not follow that call and would still show the old fit. So I prefer to type the percentage into the combo's line edit and emit editingFinished, the way an operator would. If the combo or its line edit cannot be found, I fall back to setting CustomZoom and the factor on the widget. After zooming, I move the QGraphicsView's scroll bars to their minimums so the page title is visible.

A test should wait until the preview is the modal window and its widget reports CustomZoom. Then it checks that zoomFactor equals kPreviewZoom and that there is still one page.